The upload loop keeps several separate per-file tables keyed by file number. A queue can hold 100,000 files, so this costs a lot of memory and lookup time. Per-file bookkeeping should be lighter, with no change in behaviour: attempt counts, retry and give-up decisions, resumed byte counts, read-ahead hints, and the one retry after a refusal.

Today UploadLoop keeps five std::map and std::set members keyed by file number: attempts_, answeredAttempts_, confirmed_, hinted_ and refusedOnce_. Each file that gets touched gets its own tree node in each of them, and operator[] quietly inserts a zero entry whenever it is used. I will fold all five into one small record per file and keep the records in a vector indexed by file number. The vector is sized at construction from impl.nextFileNumber. File numbers probably start at 1 and count up, so every queued number should fit, and slot 0 simply goes unused. An unordered_map would still allocate once per file. Putting the fields on TransferStats would mix this upload's private state, such as attempts in this upload, with the stats that callers see, and st.attempts already exists there with a different meaning.

Access goes through tally(), which uses at(). A number out of range then throws instead of silently growing a table. I still need to confirm that no file is numbered after the loop is built. The two `insert(...).second` tests become std::exchange on the bool, which keeps their "first time only" meaning. Every use site in the loop's other source files must switch over. Tests should pin down the attempt numbers in the retry and give-up messages, a single retry after a refusal, bytesSent restored from the confirmed bytes, and each read-ahead hint issued only once.